The dry run of a tag write does not always agree with the real write. It sizes the new ID3v2 tag from the write version alone, while the real commit also keeps the flags and extended header it read. It expects a file rebuild only when the tag outgrows its area, though the real writer rebuilds whenever the area changes. For a linked file it checks the link's folder, not the target's. So a dry run can pass files the real run then fails on. The dry run should predict exactly what the write will do, and should not ask about the same folder's permissions once for every file in it.

Today `TFilePlan::CommitTags` builds its own `TID3v2WriteLayout` holding only `v2.WriteVersion()`. `TID3v2Tag::Commit`, however, lays the tag out with `ID3v2WriteLayoutFor(FData)`, which also carries the flags and extended header that were read. The image the plan measures can therefore differ in size from the one actually written, and so can the padding and the "too big" verdict. I'll give `TID3v2Tag` a `WriteLayout()` accessor that returns that same layout, have `Commit` use it too, and take the version in the plan from it. Then the two paths cannot drift apart.

The rebuild decision is the second mismatch. The plan checks `image.Size() > area`, but `WriteID3v2TagToFile` rebuilds when the built area's size differs from the old area, which includes the padding rule moving the area size down. Rather than copy that condition into the plan, I'll move it into one shared predicate, `ID3v2TagRebuildsFile(newSize, oldSize)`, which is true when the new size plus `ID3v2Padding` is not the old size, and have both the writer and the plan call it. In the same way, `Rebuild` resolves a link to its canonical target and puts its temporary file in the target's folder. I'll factor that out as `ID3v2RebuiltFile`, so the plan checks write access in the folder where the temporary file really goes.

The plan also calls `image.Area(...)`, which builds the whole tag area only to trigger the size check. An `AreaSize(padding)` that applies the same check and throws the same "Tag is too big" error is enough, and `Area` can reuse it. For folder permissions, I'll cache by folder the errno returned by `WriteAccess`, keyed by the path up to its last slash. Nothing in a run changes permissions, so this is sound. If the same folder is reached under two spellings, it is only asked twice. Because `MoveError` will share the cache, it stops being const.

In the tests, the padding-rule cases should also assert that a rebuild happens exactly when the resulting area differs from the old one. Beyond that, it is worth pinning that a dry run reports the create error for a shrinking tag in an unwritable folder, and for a link whose target sits in one.